The enum that says how opening an export output went (opened, cancelled by the user, or failed) has a very generic name, the bare "open outcome". It lives next to the export output code but sits in the project-wide namespace. Nothing in the name ties it to exporting, so it reads as if it could be the result of opening anything, and it could clash with other open steps. I want the type renamed so that it clearly belongs to export. Its three values and the behaviour of opening an export must stay exactly the same.

Today the header that declares the abstract ExportOutput also declares `enum class OpenOutcome { kOpened, kCancelled, kFailed }` directly in namespace qv3. OpenExportOutput returns it. That function picks the format from the path's extension, runs the format's dialog (MP3 format chooser, AAC quality, WMA rate) and opens the matching output. ExportToFile switches on the result and maps kCancelled and kFailed onto its own ExportResult values, while kOpened breaks out to go on rendering.

The need is about naming, not behaviour. "OpenOutcome" says nothing about what is being opened, and the namespace is shared by the whole project. Any other part that later wants an outcome for opening a file, a device or a project would run into this name, or would be read as if it used it. ExportResult already sits beside this code, so a name with the Export prefix, ExportOpenOutcome, fits the pattern and says at the point of use that it is the export open step.

I did think about nesting the enum inside ExportOutput or putting it in its own namespace. Both would also scope the name. But OpenExportOutput is a free function, and it makes the ExportOutput itself and returns the outcome whether or not one was made; in some paths none is ever made. Hanging the type off that class would be odd, and a sub-namespace would make every call site longer for no gain. A plain rename of the type keeps the enumerators kOpened, kCancelled and kFailed unchanged. The header comment, which says cancel gives kCancelled with nothing written or shown and that failures are shown and give kFailed, stays correct without any edit.

Inside OpenExportOutput every return changes name only. WAV open failure still removes the partial file and gives kFailed. An empty MP3 format list and an MP3 encoder start failure both give kFailed, and cancelling the MP3 chooser gives kCancelled. A cancelled AAC quality dialog gives kCancelled and an AAC start failure gives kFailed. WMA cancel gives kCancelled, and a WMA open failure removes the partial file and gives kFailed. The fallback after the switch still returns kFailed. The switch in ExportToFile has no default, so if I miss a case, compiler warnings about enum coverage should still catch it.

Beyond the declaration, the definition and ExportToFile, I still need to search the project for any other use of OpenOutcome, such as tests, fakes of ExportDialogs, or logging helpers, and update them. Since this is an enum class with no aliases, a leftover use will fail to compile rather than quietly change meaning. That makes the compiler a reliable check, though I still want a clean grep afterwards.

For tests, the rename itself is proven by the build. What is worth pinning down is that behaviour is unchanged. A fake ExportDialogs that declines should give the cancelled outcome and leave no output set. A forced encoder start failure should give the failed outcome. A WAV path on a writable location should give the opened outcome with a non-null output. On the ExportToFile side, the three outcomes should still map to ExportResult::kCancelled, ExportResult::kFailed and going on to render.